The background font thread is meant to speed up the start, but part of its work is wasted. It measures text in the window's faces, yet those faces are loaded again on the window's thread, so the work only costs processor time and holds the font database lock. The first text measurement can also arrive while the font configuration is still being read, and then it is read a second time. The start should avoid both duplicates. Reading the text catalogue should also overlap the creation of the application object.

Today the FontWarmUp thread reads the font configuration, waits on m_ready, and then, if m_withDatabase is set, fills QFontDatabase::families() and calls warmUpFaces(). warmUpFaces() measures "Kitbox" in the application font and again bold and eight points larger. Qt keeps font engines and FreeType faces per thread, so the window loads those faces again on its own thread. The warm-up gains nothing and takes the database lock from the window. I am dropping warmUpFaces() and the QFontMetrics and QGuiApplication includes it needed. The families() fill stays.

The second cost comes from the font library. A thread that asks for the configuration before another thread has finished reading it reads the whole configuration itself. So I am adding an m_configured latch that the thread counts down after loadFontConfiguration(), and a waitForConfiguration() that main calls just before window.load(). The constructor also takes an optional task, m_first, which runs before the configuration is read. main uses it for TextCatalogue::shared(). That task must not touch Qt's GUI. If it is empty, it is skipped. finish() without applicationReady() still stops after the configuration. A test should check that waitForConfiguration() returns only after the configuration has been read, and that the first task runs exactly once and before it.